The picture mode setting is stored and passed around as a bare integer. Each place that uses it (the settings dialog, the tile label, the player's cycle and label, and the VLC aspect and crop handling) re-checks the range and maps the numbers to stretch, fit and zoom on its own. I want one typed picture mode with a single label and a single order, so these places can no longer drift apart or mishandle out-of-range values.

Right now openPictureModeDialog reads prefs->aspectMode() as a qint64 and clamps anything other than 1 or 2 to 0. It then offers the values 0, 1 and 2 with the labels aspect_fill, aspect_fit and aspect_zoom. The tile's pictureModeName, PlayerPictureMode::label and cycle, and PlayerEngine::applyVLCAspect each hard-code the same mapping separately.

I'm moving to a PictureMode enum with stretch, fit and zoom, where Prefs::aspectMode returns it directly. The dialog then builds its options by calling pictureModeLabel over an ordered list of modes and passes the stored mode straight in. The clamp moves into Prefs, probably where the stored value is read. I prefer this to keeping the qint64 and sharing a helper, because the type itself removes the magic numbers. PlaybackHost, AppPlaybackHost, and the test and benchmark hosts all change their aspectMode signatures to match.

Tests should pin down the following. An out-of-range stored value, such as 7 in the old test, still reads as Stretch. The tiles show the right label for each mode. The dialog's choice writes back the selected enum value.